"Delete all links" empties the link table with no way back, and loading links from a file or reading them from the device replaces the table the same way. Users want one undo and redo history for these bulk changes, so that a mistaken confirm does not wipe their work.

At present, DeleteAllLinks asks via AskDeleteAllLinks and, on confirmation, calls ClearAllLinks and sets DataState to 0. Nothing records what the table held before, so the links are gone. The main window is getting a LinkHistory that the link editor page also uses. My plan is for this header to take an optional LinkHistory pointer that defaults to nullptr. Existing callers keep compiling unchanged, and a caller without a history simply clears as before. A forward declaration is enough here. The full include belongs in the implementation file.

The implementation routes the clear through ChangeLinks, using the command's own caption (text 14) as the step name. Recording happens only after the user confirms, so a declined question leaves the history untouched. The status bar refresh and overview still run either way. ActionAlleVerknLoeschenExecute has to pass m_linkHistory. LoadLinksFromChosenFile gets the same optional parameter, and the device read is wrapped too. A test should pin down three things: a confirmed delete followed by undo restores the links, a null history still clears, and a refusal adds no step.